Start-up always builds the platform's default backend internally, so whoever launches the application has no say in which windowing backend is used. Now that backends such as GTK live as separate implementations, the entry point should let the caller supply the backend. Tests should still be able to replace the remaining start-up pieces.

Today `run_app()` takes nothing and forwards a default-constructed `StartupParts`, whose `backend` member defaults to `platform::make_default_backend`. The header therefore ties start-up to one default factory, and the caller cannot choose. I want the backend to be the caller's decision. So `run_app` will take a factory for a `std::unique_ptr<platform::Backend>`, which I will name with a `BackendFactory` alias. `StartupParts` keeps its other defaults (`run_context_thread`, the stack size) so tests can still override those. I prefer a required parameter to keeping the default and adding an override. With the default in place, the header would still depend on a default-backend function, and the GTK backend would stay one hidden choice among others.

The `backend` member loses its default, so an empty `std::function` is now possible. `run_app_with` calls `parts.backend()` directly, which would throw on an empty one. Every caller, including tests that call `run_app_with`, must set it. Alongside this, the includes move to their new paths (`context/create_app_context.hpp`, `platform/api/backend.hpp`, `platform/ipc/plugin.hpp`). A test should check that the factory the caller passes is the one the builder uses.